Log output from the auth, sync, seeding, setup and export code goes through the default Qt logger, with text prefixes like "[AUTH]" or "[SYNC]". Nobody can turn one subsystem's messages on or off or filter them. Each area needs its own named logging category so its output can be selected at runtime. For the auth notifier this starts with the session-restore and secure-store warnings.

In the auth notifier, restoreGuarded catches any failure from _restoreSession and writes it with qWarning, prefixed "[AUTH]". parseError does the same for CredentialStoreError before returning the user message. The subsystem lives only inside the message text. Qt's filter rules can't act on it, so these lines can only be silenced by silencing every warning. A category per subsystem fixes that. The categories (auth, sync, seed, setup, exports) come from one shared header, core/logging/log_categories.h, so every file that logs includes it.

I'm switching these two calls to qCWarning(twl::log::auth) and dropping the "[AUTH]" prefix, since the category name now labels the line. noquote and the describeException and error.what() text stay as they are, so only the label moves. The same swap has to happen in sign-out, the sync notifier and screen, SyncService, seeding, account setup and export. A test should check that these warnings are emitted under the auth category and can be suppressed through a filter rule.